Compression always stages FFmpeg's unfinished encode in a working folder inside the chosen output folder. Where other people can reach that output folder, the half-written file sits where they can reach it too. Where that is the case, the encode should be produced in the app's own cache folder and only the finished file brought into the output folder. If the output's name has been taken again while the copy runs, the file should go under the next free numbered name, and "done" should report that name. If the cache folder runs out of room, the user should get a clear hint, not FFmpeg's raw error.

Today `start_compress` calls `create_staging_dir` on the output's parent and registers that folder with `leftovers` by hand. It checks the output name with `try_file_name` inside the fresh staging folder and points FFmpeg's working folder there. On success, `CompressPolicy::on_success` renames the file into `staging.parent()` with `move_replacing` and returns a bool. A rename within one drive replaces the name atomically, so the output's name never holds half an encode. Once the work may happen in the cache folder, that guarantee no longer comes for free. The finished file must be copied across to the output folder, and the copy can be slow, can be cancelled, and can find the name taken by the time it finishes.

I'll move both compression and download onto a staging object, `TaskStaging`, that decides between the output folder and the cache folder and records its own leftovers. It exposes `work_folder`, `in_output_folder` and `output_folder`. It places the file with `place_replacing`, or with `place` under a numbered name. Both take a `FinishingTask` so a cancel mid-copy surfaces as `operation_canceled`. I keep staging in the output folder wherever it is acceptable, because the rename there stays cheap and atomic.

The name check still runs on the drive itself, through the staging folder there. Since that name may already be held, `file_exists` should count as acceptable rather than as a refusal. `on_success` changes to return `TaskOutcome` with Failed, Cancelled or Succeeded. On `file_exists` it tries `numbered_name` for 2 up to `kNumberedNames + 1`, and `emit_task_done` reports the name actually used. `on_failure` removes the staging folders, then asks `no_room_in_private_folder` for a hint.

The download policy probably needs the same treatment, and the Faults fixture needs `XDG_CACHE_HOME` set. Tests should pin down the numbered fallback and the reported path. They should also check that a cancel during the copy leaves no staging folders, and that the no-room hint appears.